Whether a view range can be drawn at all (an empty x or y interval, the "Nichts zu zeichnen!" case) is decided in more than one place. The picture export owns one copy of the check. The printout borrows it from the export class. The graphics page writes the same test out by hand, inverted. If these copies drift, the screen, the paper and exported files could disagree about when curves are drawn. There should be one definition that belongs with the view range handling and that every surface uses.

Today CPictureExport::NothingToDraw tests whether OPT_XMIN equals OPT_XMAX or OPT_YMIN equals OPT_YMAX in project.m_dOptions. Paint, Export and ExportFrames call it. CGraphPrint::Draw reaches into CPictureExport for it, which is an odd dependency because printing has nothing to do with writing files. CGraphicsPage::StartJob does not call it. It spells out the negated condition, xmin != xmax and ymin != ymax, directly on the options array.

The question is about the view range, not about export. CViewRange already holds DetermineRange and ZoomView, so that is where the predicate belongs. I move the body over unchanged as a static CViewRange::NothingToDraw(const CProject&), with a header comment saying no curve is drawn on any surface. I remove the declaration and definition from CPictureExport. Its three call sites switch to the CViewRange version; the Export and ExportFrames calls stay right after CViewRange::DetermineRange, so they still judge the range as determined. CGraphPrint needs the view/CViewRange.h include and the new name. CGraphicsPage::StartJob becomes !CViewRange::NothingToDraw(project).

I keep the comparison exactly as it is, with plain equality. The hand-written != form in StartJob is its exact negation for ordinary numbers, and for NaN the two forms agree as well: == is false and != is true. So the page's behaviour does not change. I could also widen the check, for example to an inverted or non-finite range, but that would change which pictures draw, and this is only a consolidation.

Tests should pin down that an equal x pair or an equal y pair reports nothing to draw, and that a normal range does not. The export should still emit the grid-only picture per step in that case, and the print path should agree with the export.